Pasting or dropping an amount into a money field or a grid cell can go wrong. A long amount, or one written with leading zeros such as "R$ 0001234,5", gets cut down to whatever fits the editor. An amount above the maximum is taken in without a word. Such a paste should either put the whole amount in or refuse it with a clear message: 114 for text that is not an amount, 165 for an amount above the maximum. Separately, after a refusal message, moving the mouse over the grid should not start dragging an amount.

Today the grid's in-place editor, the grid's dropEvent and the plain edit each call TMonetario::Quantia. If it returns nothing, they warn with ValorInvalido (114). Otherwise the editors do selectAll plus insert, and the drop passes the raw text to SetEditText. Nothing compares the amount with Maximo, and insert is probably cut short by the editor's length limit. I want one model function, TMonetario::QuantiaColada. It reads the amount, raises 114 when there is none and 165 above Maximo, and strips leading zeros while keeping one before the separator, so that a valid amount fits whole. The grid needs a small wrapper, QuantiaColada, that catches the TErro, shows it through Avisa and returns an optional. I put it on the grid rather than in the editor because a drop reaches the grid with no editor open. The editors then replace their text whole, probably through SubstituiTexto. SetTexto should also call a bare separator 114, not a too-long 165.

The refusal message takes the mouse release. FArrastePendente stays set, and the next move would start a drag. A mouseMoveEvent override clears the pending drag when the left button is not held. The existing test pasted 15 digits and relied on truncation, which now gives 165. It should hand the text to the editor directly. Tests should cover leading zeros pasted whole, 165 above the maximum with the cell unchanged, and no drag after the message.